A command button's click reaches the undo stack only as a Command value. The reset code then has to look up Reset's handler again in the route table, or call it directly, and it asserts that the command is Command3. The click should instead carry its routed handler through, so the routing table stays the single place that binds Reset to its handler.

Today QtFormControls emits commandClicked(Command), and ExamineeUndo::commandClicked asserts that the command is Command::Command3. ResetCommand then calls reset(), which uses a local resetHandler() that loops over Routes::commands() to find Command3's click. So the route table is read twice: once to connect the button, and once more inside the command. That second lookup is what the assert guards. I want the button's lambda to capture route.click and emit that handler. ExamineeUndo will pass it into ResetCommand, which keeps it as m_click and hands it to reset(click). With that, the assert and resetHandler go away.

PasteCommand has no click of its own, so it fetches Command3's route through Routes::commandRouteOf. The recording test replay should do the same instead of calling Command3_Click directly. The signal, the slot, both constructors and the headers that now need event_routes.h all change together. A test should pin down that clicking Reset still empties the form, the results, the marks and the pasted band. It should also check that undo restores the examinee, including the case where nothing is lost.